Path-length checks currently use fixed portable limits counted in characters (259 for a path, 247 for a directory). On Linux this rejects valid paths and misjudges non-ASCII ones. Checks should use the platform's real limits, counted the way the platform counts: bytes of UTF-8, plus a per-name limit.

Right now CPathOperations carries constexpr maxPathLength = 259 and maxDirectoryLength = 247. isPathTooLong sums QString sizes, which count UTF-16 units. On Linux that is wrong in both directions. Paths far beyond 259 are legal up to the byte limit, yet a name of 256 bytes fails, and multi-byte characters make the byte count exceed the character count. The Linux createDirectory also forces the 247 cap itself. I will make the limits per-platform constants defined alongside the platform code. I will add platformLength, which counts bytes of UTF-8 on Linux, and longestNameLength. isPathTooLong then checks the longest component, the directory part and, for files, the full length. The separator length and the logged lengths also use platformLength.

Once the portable cap is gone, createDirectory's own check goes away. Listing directories should use the path as given, because a trailing separator can push a maximal path one byte too far. Tests need paths at the exact byte limit and one byte over, built from 1- to 4-byte characters, and a name of 256 bytes.